Names shaped like the hidden staging folders and temporary files that vaultcat makes while writing a tree are treated as ordinary names today. They should be refused, or left out of a salvage, with their own plain reason, so that a user's item cannot clash with vaultcat's own working files.

Today a tree plan refuses an item only for an unsafe name, a name shared with another item in its folder, or a name that is too long. A name shaped like the staging folder, such as ".vaultcat-zzzzzzzz", or like a file's temporary, such as ".a.VAULTCAT-abcdefg2", passes as an ordinary name, even though vaultcat uses names of these shapes for its own work while writing. I could fold these names into the unsafe-name refusal. But they are usually writable names, and calling them unsafe would mislead, so I want a separate refusal. It needs its own text in refusalText: "vaultcat keeps names of this shape for its own hidden folders".

The name check that assigns refusals still needs a look, so that it can spot both shapes. The temporary case is written with an upper-case "VAULTCAT", so the test expects the match to ignore letter case. In the existing table test I add one row for each shape, each with "x" as the second name and the new text as the expected reason. The staging-folder row takes true in the case's last field and the temporary row takes false, the same way the ".." and "" rows differ. The test should fix both the reason text and the refused-or-left-out result for each shape.